Scheme files cannot hold 公式杀号 rules today. `rules --scheme` refuses with "方案文件还不能保存规则", so rules have to be typed on the command line each time. Saved schemes should carry their rules and write them back out. A scheme without rules should keep exactly the bytes it has now.

The scheme writer walks kSettingsFields through Members. For each field it writes a key and then calls the Value overload that matches the member's type. Settings is getting a `std::vector<Rule> rules` field at the end of that field list, so the writer needs a Value overload for it. I'll write each rule as an inline object with "target", holding RuleTargets::Name of the target, and "formula". That matches the shape the reader expects. The generic row-vector template doesn't fit here: a Rule isn't a predicate row, and the target has to be written as its name, not as a number.

The harder part is keeping old schemes byte-identical. Members writes every field unconditionally. I'd rather not special-case "rules" by key, so I'll add an Omitted hook: a template that returns false for every type, plus an overload for the rule vector that returns true when it is empty. Members skips a field when its hook says so. A test should pin down that a scheme with no rules saves with no "rules" key, and that rules round-trip through save and load unchanged.